In the time-function editor dialog, the column headers of the value/time table can be cut off. Some header labels are long, and the two columns are forced to share the width evenly, so a long label gets truncated. The dialog can also be shrunk until the headers no longer fit. I want each column at least as wide as its full header text, and the table never narrower than what the headers need. Users should always be able to read which column is which.

Right now `grid_`'s horizontal header uses `QHeaderView::Stretch` with a minimum section size of 200. The two columns split whatever width the table gets into equal parts, no matter how long each label is. A long `value_label` or `time_label` is elided once its share drops below its text width. Nothing stops the table from shrinking below the sum of its header widths either. The window is resized to at least 900 wide, but that is only the starting size, not a floor.

I'll switch the header to `ResizeToContents` so each column takes the width its header (and cells) ask for. I'll turn on `setStretchLastSection` so the last column absorbs the leftover space, and lower the minimum section size to 120 so short labels don't waste room. I still need to confirm which column is last and whether that is the one that should take the slack. The columns are built as value, then time, so the last section is the time column.

To keep the dialog from collapsing, after `Replot()` I'll give `grid_` a minimum width built from the `sectionSizeHint` of both columns, the vertical header's width, the vertical scroll bar's width and twice the frame width. Then a scroll bar appearing doesn't push a header into truncation. Doing this before the final `resize` means `sizeHint()` already reflects it.

This editor also needs `model/number_syntax.h`. What it uses from there probably now lives in that header rather than in `number_text.h`.

A test should check that, once the dialog is shown, each column is at least its header's size hint and the grid's minimum width covers both. It should cover long labels and an empty table.